Help > Program Updates stays disabled, and "Check for Updates" does nothing, so users cannot get newer versions from inside the program. Both should run a real update check. When an update is accepted, the program must close cleanly first, asking about unsaved work only once.

The main window's header declares CheckForUpdates, but in the source file it is an empty stub. Help item 8 never gets an opener, so the menu entry stays disabled. The update flow now being wired in starts a check from the main window and can offer to download and install. Installing means the main window has to close. closeEvent always calls Form_QueryUnload, which puts up the unsaved-work prompt. If the updater asks that question first and then calls close(), the user would see the same prompt twice.

So I am splitting it in two. QueryClose runs only the prompt and returns false on Cancel or a failed save. CloseWithoutPrompt sets m_closeConfirmed and then closes, and closeEvent skips Form_QueryUnload when that flag is set. I chose this over a parameter on close() because close() has no parameter to pass. Form_Unload presumably still runs either way. One edge case: the flag is never reset, so it has to be set only once the user has committed to the close. Tests should check that mnuHelpItem_8 is enabled in both languages, and that CloseWithoutPrompt closes the window without showing the prompt.